In the memory test helpers, the two 2D copy helpers (host-to-device and device-to-host over pitched memory) each repeat the same tail. They set the row width and row count, call cuMemcpy2D, and check the result. The duplicated block invites the two from drifting apart, for example one getting a different error label. I want that shared tail written once so both directions go through the same path, with behaviour unchanged. I also want a stray extra blank line before the test fixture alias removed.

Today memcpy_htod_2d and memcpy_dtoh_2d each build a zeroed CUDA_MEMCPY2D and fill in the source and destination fields for their direction. Each then sets WidthInBytes to row_bytes and Height to rows, and calls driver.check on driver.cuMemcpy2D with the label "cuMemcpy2D". Only the memory types, pointers and pitches differ. The last three statements are word for word the same, so that is the part worth pulling out.

I'll add a small helper in the anonymous namespace just above the two functions. It takes the driver, the descriptor by value, row_bytes and rows, sets the width and height, and issues the checked call. Passing the descriptor by value lets the caller hand over its partly filled struct, and the helper completes it locally. Since the struct is plain data, the copy costs nothing that matters. I could go further and have one helper take both endpoints with a direction switch. But the field names differ by memory type (srcHost vs srcDevice, dstDevice vs dstHost), so a switch would hide more than it saves. Keeping the direction-specific setup in each caller keeps them readable. The helper sits under the existing comment about 2D copies, which still describes the group. I'll also drop the doubled blank line after device_pointer.

Nothing else should change. The error label stays "cuMemcpy2D", and the field values stay the same. The existing tests that use these helpers probably cover the round trip already. What they should pin down is that a host-to-device then device-to-host pitched copy with differing pitches returns the original rows intact. A zero-row or zero-width call should also still go through cuMemcpy2D and be reported under the same label.